The new-building models and their view code sit loose in the houses folder alongside the second-hand house code. They should be grouped into their own newbuildings subfolder so the two areas are easy to tell apart, and everything still builds.

This file reads reply bytes into the house and new-building records, selector groups and picture addresses. It includes BuildingDetailModel.h, BuildingSnapModel.h and ProjectSelectorModel.h straight from neighbourhood/houses, next to the house models HouseDetailModel, HouseListModel and HouseSelectorModel. The building and project headers are moving into neighbourhood/houses/newbuildings, so the old include paths here will stop resolving. I only need to point those three includes at the new folder. The house headers stay where they are, and the parsing code itself does not change.

I could add forwarding headers at the old paths instead. But that leaves two paths to the same file, and they tend to drift apart. So I'll update every includer directly: the moved .cpp files' own headers, the building view controller headers and the table cell source, and the test file that includes these models. I should grep for any leftover old paths, since every includer has to move with the headers. A successful build of the parser and the existing tests is the real check. No behaviour should change.